With a large prize file open, the history window stalls every time today's table changes while a kept version is chosen. It recomputes the differences against the chosen version for every design, even when an edit touched only one or two of them. For the largest file this takes a good part of the time a window may freeze. The window should update its differences only for the designs whose entries actually changed. The shown differences, totals and button states must stay exactly what a full recomputation would give.

Today `designChanged` already recomputes only the one design it is told about, through `recordDifferences(*m_chosenTable, m_today, design)` and `setDifferencesOf`, and then refreshes totals and buttons. `tableChanged` is different. It calls `showDifferences`, which rebuilds the whole list with `recordDifferences(*m_chosenTable, m_today)` across all designs. A whole-table replacement therefore pays the full cost even when most designs are untouched. To narrow that down I need to know what today's table looked like when the shown differences were last computed. I'll keep a copy, `m_comparedWith`, and assign it from `m_today` wherever differences get worked out: in `showDifferences` and in a new shared helper, `showDifferencesOf`, which both change paths will use.

To find the changed designs, I compare the two tables design by design from `FirstDesign` to `LastDesign`. A design counts as the same when it has the same entry count and, slot by slot, the same `count` and name. Comparing names byte for byte across the largest file would eat much of the time I'm trying to save. A replaced table built from the previous one probably shares most name bytes, and the copy shares them too. So when the two `nameBytes` views have equal sizes and point at the same data, I treat them as equal and skip the byte comparison. Only views that live apart get compared in full.

I still need to check the edge cases. With no chosen table, nothing is recomputed, but `m_comparedWith` is updated anyway so the next diff starts from the right baseline. An empty changed list still refreshes totals and buttons. A test should change one design in a replaced table and check that the result matches a full `showDifferences`. Further cases are a change only in a count, a name of the same length but different bytes, and a change in entry count.